The sampled logical-error-rate path lives inside the graph decoder. That path covers block sampling, reading fired detectors from byte or bit rows, argument checks and block-range checks. Because it lives there, no other decoder can reuse it. I want the sampling-and-counting loop to be owned by the sampler, with the decoder only supplying how a block is decoded.

Today `GraphDecoder::logical_error_rate` validates `max_errors` and the `first_block` range itself. It then samples blocks and decodes them. The anonymous namespace in the decoder source holds `le64`, `fired_bytes` and `fired_bits`. Each per-thread scratch struct carries raw `det` and `obs` byte vectors plus a `dirty` flag. The flag marks a block left half-read by an exception, because those vectors must be all zero between blocks. All of that bookkeeping is sampling state, not decoding state. I move the checks, the bit helpers and the counting loop into the sampler as `count_logical_errors`, which takes a `BlockRunner`. The decoder then only wires in its own block runner.

Once the per-block buffers become a sampler-owned `ShotBlock`, the scratch struct holds one `shots` member instead of `det`, `obs` and `dirty`. It needs the sampler header in the decoder header. Whether `ShotBlock` takes over the zeroing after an exception still needs a careful look, because that is the edge case `dirty` handled. Tests should pin the same counts for a given seed and `first_block`. They should also cover the `max_errors` of zero and wrapping block-range errors, now raised from the sampler.